Pipelined LZSS encoding kicks in at the same input size as pipelined LZH compression. For LZSS at that size, the second thread's overhead seems to outweigh the gain, so mid-sized LZSS encodes get no faster or get slower. Each coder should switch to its two-thread path only at a size where that path actually pays for itself. LZH should keep its current threshold.

Right now there is one constant, kPipelinedInput (256 KiB), and PipelinePays(input) returns true when AvailableCores() is above one and input.Size() is at least that constant. Two callers use it: CodeLZSS, to choose EncodePipelined over Encode when encoding, and CompressLZH, to choose LZHCompressPipelined over LZHCompress. The two coders probably split their work very differently across threads. An LZSS encode likely hands less work per byte to the second thread than LZH does, so its break-even point should be higher. A single shared cutoff can't fit both.

My plan is to give PipelinePays a `least` argument and have each caller pass its own constant: 1 MiB for LZSS, and 256 KiB for LZH so its behaviour doesn't change. I'd rather do this than add a second predicate per coder, because the core-count check stays in one place. The comparison stays `>=`, so an input exactly at a threshold still pipelines. Decoding in CodeLZSS still never pipelines. Any other callers of PipelinePays or kPipelinedInput need a look. Tests should check that an LZSS encode between 256 KiB and 1 MiB takes the single-threaded path while an LZH compress of the same size pipelines, and that both produce identical output either way.